When a TS_INF line is slightly off, for example blanks after the product code or a file saved as UTF-16, the launcher's trace shows only the fields it read. Support cannot tell why no uninstall key matched. The trace should name what is wrong with the line, and that extra line must reach a debug output viewer in the right place in the run.

TraceReachesADebugOutputViewer currently covers two runs. One is a normal run that starts Setup.exe. The other is an empty TS_INF, where the exit code is 4 and the trace names Launch.exe and the TS_INF path. After the reader cuts the line, it traces only "TS_INF read: product code …, package version …". Blanks after the GUID are hard to spot in quotes, so support sees a plausible-looking line and no reason for the mismatch. I am adding a check right after that line. It names the first fault found in the line under a "TS_INF malformed: " caption and stops there, so one bad file gives exactly one extra line. The test has to prove that this line travels the same system channel from the launcher's own process as the others.

I am adding a third case rather than a separate test, because the loop already checks the caption, the one-line form, the order and that the exit line is last. The input is a valid braced GUID, two blanks, then ",3.10\r\n". The version is a clean dotted number and the GUID itself is well formed, so the only fault found is "blanks after the product code". The expected order is "TS_INF read", then the malformed line, then the Setup.exe path. The exit code is 0, so the run probably still goes on to the installer. A fault in the line only adds diagnostics; it should not stop the launch. The comment above the test needs to mention this third kind of run.